A back-calculation needs deflection slopes only for the layers whose moduli it varies. It holds the stiff bottom layer fixed, so the sensor-basin benchmark should ask for slopes in just those three layers rather than in all four. The benchmark then measures the cost a search would actually pay.

In BM_CoreSensorBasin, range 2 calls analyse_deflection_slopes with no layer count, so it computes slopes in every deck layer. Its comment says the slopes are in the four log-moduli. A search only varies three of them and holds the stiff layer's modulus, so the benchmark overstates the work a back-calculation does per step. The slopes routine now takes a trailing layer count that keeps the first P layers, with 0 meaning all. I pass 3 here and reword the comment to say these are the three log-moduli a back-calculation varies.

Because integrate_slopes now tests each slope on its own, the first three slopes keep the same values whether three or four are requested. The benchmark therefore times the same numbers with less work. The slopes test should pin that equality exactly, comparing the P − 1 request against the leading entries of the full one.